A list reply keeps every row it contains today, and every entry in the lists nested inside those rows, with no limit. A reply can be made of tiny rows like `{}`, three bytes apiece, where each one becomes a record of around a hundred bytes. Such a reply makes the app's memory grow far faster than the reply's own size. A nested list, such as the 20,000 districts under one order's city, grows the same way. I want the records built from one reply to be capped so that memory follows the reply's size whatever its shape. Anything past the cap should be dropped, and the number dropped should be reported on the console.

The template `parseRows` in the reply envelope reads "data" one element at a time through `parseTakingData` and hands each element to the screen's `row` callable. It appends every record that `row` returns. Nothing limits how many it appends. The element-by-element reading already prevents the whole reply from existing as one JSON value next to its records, but it does nothing about the records themselves. A list of empty objects turns a small body into a large vector, and a row that builds nested lists (a plan's day entries, an order's cities and districts) multiplies this.

I want one count per reply, shared by the rows and the lists inside them, so that a limit on rows alone cannot be sidestepped by making each row fat. I am adding a small budget object with a fixed ceiling far above any real list. It has a `take()` that gives false once the ceiling is spent and counts each refusal. It also has a `giveBack()` for an element that ends up producing no record. Without that give-back, a reply of 20,000 rejected elements would use up the budget before the one real row arrived. Elements past the budget are never built at all, so even the cost of trying to convert them is avoided.

The row callables already exist and most of them ignore nesting. Changing every one of them would be noisy. Instead I detect with `std::is_invocable_v` whether `row` also accepts the budget. If it does, I pass it; if not, I call it the old way. Screens with nested lists, such as the order list's `readList`, can then take the budget and charge their children against it. The other screens stay as they are.

Edge cases come next. A later "data" key replaces the rows, so the reset callback has to clear the budget along with the rows. Otherwise the first list's spending would cut the second list short. The console line is written once after parsing, and only when something was actually left out. I report it even if the body later turns out broken, because the cut still happened while reading. A budget that is already at zero when something is given back must not underflow.

Tests have to be updated. The existing 10^5-row case should now expect only the first kMostRecords rows. A case of 20,000 unaccepted `{}` elements followed by one real row should still yield that row. A case of empty rows past the budget should stop at exactly the budget, and a row whose own list overruns the budget should be cut there too, with the left-out count checked. I also need to look at the seat list and order list screens. Their long-list expectations change: the order test's district count becomes whatever the budget has left after the earlier orders. The console output should be captured so the tests stay quiet.